Lines drawn on the form's canvas queue up until a paint of the surface covers them, and today that queue can grow without end. Whatever lies under an opaque control such as the chart is never painted, so those lines stay pending for ever. Once the chart is hidden, old strokes appear that should have been lost. The same happens on a surface that is not shown: every earlier command's lines pile up. Drawing under an opaque control should be lost, as it is in the original toolkit, and only the latest command's lines should wait for a paint.

Right now `TCanvas::LineTo` builds a pen with flat caps and takes the line's bounds, widened by the pen width plus one pixel. It queues the line in `pending_` with that whole rectangle as its unpainted region and asks the surface to update the rectangle. The event filter draws pending lines during the surface's own paint and clears what each paint covered. A line leaves the queue only once every part of its rectangle has been painted.

That assumption breaks under an opaque child. Qt leaves a child that paints its whole area (`WA_OpaquePaintEvent`, or an opaque auto-filled background) out of the parent's paint region. So the part of a line under the chart is never covered, and the line never leaves `pending_`. Hiding the chart later exposes that area, and the stale stroke appears there. A hidden form has a similar leak: it never paints, so every command adds to the queue.

My fix is to subtract, when the line is queued, whatever the surface's shown children cover with their own paint. If nothing is left, I don't queue the line at all, and I update only the region that remains. Working out that coverage needs care. Windows and hidden children don't count, and neither does a widget with a translucent background. A mask narrows a child's area. A child that lets its parent show through, like the tab sheet holding the chart, covers only what its own opaque children cover, so I recurse and intersect. The chart can also be shown over a line that is already waiting. So when a paint comes, the pending lines should again lose whatever is covered at that moment. Probably a `DropCovered` call from the paint handling does this, which I still need to wire into the event filter. Clipping only at paint time would not be enough, because the covered part would still never be painted and the queue would never clear.

For the leak on an unpainted surface, I would rather bound the queue by command than by count or by time. A count cap is arbitrary, and a timer makes results depend on timing. So the first `LineTo` of a command clears `pending_` and posts a high-priority custom event to the canvas. When the event loop delivers it, `event` closes the command. Every line drawn inside one handler then stays together, even if it is in two segments.

Some existing tests need to change. The tests where the whole line is drawn and where the line waits for a covering paint assume the line is fully visible, so they should hide the chart first. The second one should also check that nothing is pending at the end.

A new test should confirm that the chart really overlaps the line at rows 299 to 300. It should check that only the part from x = 10 to the chart's left edge is drawn, and that nothing stays pending. A line wholly inside the chart should not be kept, and hiding the chart should show nothing. It should also queue a line, show the chart, repaint, and expect nothing pending and nothing drawn after the chart is hidden. Another test hides the form, sends three requests with `qWait` between them, and expects one pending line each time. Then one handler draws two segments, and the test expects exactly two pending lines. The rendered result should be only the two-pixel L shape, which shows the flat ends.